The GTK host of the kiosk app has two problems. A session hang-up does not end it cleanly. When the display goes away, the delegate's applicationWillTerminate clean-up may never run. The app also needs X11 for its window-manager hints and the assessment-mode input grab. It should get X11 even under Wayland, where it would run through Xwayland. The header comment should state this behaviour.

Right now runGtkApplication calls gtk_init_check and lets GDK pick any backend. Clean termination only happens through terminate(), which hands applicationWillTerminate and gtk_main_quit to the next main-loop turn. A SIGHUP gets no handler of ours. If the X connection drops, the process probably just dies, and the delegate's clean-up never runs. Kiosk handling depends on X11, so I restrict GDK to the x11 backend before initialisation. I route SIGHUP through g_unix_signal_add into terminate(), so it is dispatched on the main loop rather than inside a raw signal handler.

Losing the display is different. No later main-loop turn can be counted on, so the X11 display-loss handler has to call the delegate right away and leave exiting to the caller. Both paths can fire, so willTerminate needs a once-only guard. After gtk_main returns, the signal source and the loss handler must be removed. The header comment also has to describe these paths. Tests should check three things. First, SIGHUP leads to one "clean-up done" and status 0. Second, killing the display still prints "clean-up done" exactly once before exit with status 0. Third, a display loss that comes after terminate() does not call the delegate twice.